Running "pavona check --help" or "pavona render --help" prints a usage line that names only the program, as it was started, and leaves out the command. A reader cannot tell which command the help is for. The usage line should read "Usage: pavona check …" or "Usage: pavona render …".

Right now both RunCheckCommand and ParseRenderArguments write parser.helpText() directly. QCommandLineParser builds its usage line from the name the application was started with, so the command's own name is missing. The parser has no hook for a subcommand name. My plan is to take the finished help text and replace the part from "Usage: " up to " [options]" with "Usage: " followed by the command. I'll put this in a CommandHelp helper next to RunSkinCommand, so check and render share one copy, and pass arguments.front() as the command. If the text doesn't start with "Usage: " or has no " [options]", the helper returns the text unchanged rather than guessing.

Whether arguments.front() really holds "pavona check" probably depends on how RunSkinCommand builds the arguments it hands on, so I still need to check that. A test should cover the full program path and not just the helper. It should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and expect "check" on a clean skin to exit 0 with the summary line. It should also expect "--help" to mention both "pavona check SKIN.xml" and "pavona render SKIN.xml".